Long-context tiers and time windows in the JSON output carry only input, output and cache-read prices. Their cache-write prices are dropped, although the catalogue gives them per override; Claude Sonnet 4.5 above 200k prompt tokens, for example, has cache writes priced differently from its base rates. Anyone working out what a cached long prompt costs therefore has to fall back on the base rates and gets it wrong. Each tier and window should also report its five-minute and one-hour cache-write prices. Where the override names none, it should inherit the model's own, and a price that is not known at all should be null, never 0.

Today a tier or time window is built from TokenPrices, which holds input, output and an optional cacheRead. topLevel seeds it from the model's inputPrice, outputPrice and extraPrices.cacheRead. overlaid then replaces whatever an override entry gives, but it only looks at prompt, completion and input_cache_read. So the override's input_cache_write and input_cache_write_1h are read from the catalogue and then ignored. A tier also has nowhere to keep them, and its JSON object ends at cacheRead.

The fix follows the existing pattern. I add two optional members to TokenPrices, cacheWrite for the five-minute write and cacheWrite1h for the one-hour write. topLevel seeds them from extraPrices.cacheWrite and extraPrices.cacheWrite1h. overlaid overrides them the same way it does cacheRead, through knownPrice with the same argument of 6, so an unreadable or negative value leaves the inherited price in place. I considered a separate cache-write structure beside TokenPrices. I rejected it because these prices really do change together under a tier or window, and the defaulted equality operator should keep covering them all. I give the new members a default of std::nullopt so that existing initialisers written as {input, output, cacheRead} still compile and mean "unknown". I also update the struct comment to say the cache prices are absent when the catalogue gives none, never 0.

Inheritance is what makes the outputs right, and the test data should show it. The Sonnet tier gets its own 7.5 and 12, against base values of 3.75 and 6. In the Gemini tier the cacheWrite of 0.375 is carried over from the top level, and cacheWrite1h stays null because the top level has null there. The two Qwen tiers each have their own values. The DeepSeek windows and every parser case with no top-level cache write come out null. A missing price must serialise as null, not be dropped or written as 0.

The code that writes tiers and windows to JSON still needs a look, so that it always emits both keys, null included, right after cacheRead. The expected objects put them in that order and include them even when they are null. Time windows take their base from the same TokenPrices, so they should pick this up without further work, but I'll confirm that windowsOf feeds topLevel through overlaid in the same way.

Every expected tier and window literal in these catalogue and override-parsing tests has to gain the two keys. That covers the long-context tier, the tier beside audio prices, the two Qwen tiers, the DeepSeek windows, and the parser rows: one bad entry among good ones, ignored audio keys, a tier plus windows with days, named and numbered days, days alone, and unreadable override prices that inherit. The rows that warn keep their warnings unchanged. The expected model JSON for Sonnet elsewhere has to change the same way.

The tests should pin down three things. A tier with its own input_cache_write and input_cache_write_1h reports them, for example 2.5 and 4 from per-token strings. A tier without them inherits the top-level values, including a null. An entry whose value cannot be read falls back to the inherited price rather than becoming 0.